The album service simulator closes its connection after every reply. Real web servers keep connections open, and the client under test reuses connections, so its keep-alive path never gets exercised against the simulator. I want an opt-in mode, reachable as `set_keep_alive()` on the service and `--keep-alive` on the command line, in which one connection answers successive requests. A faulted request or one sent with "Connection: close" must still end the connection. Every request has to be logged with its own raw head, as it is now. The default stays one request per connection.

Today SimServer overrides process_and_close_socket, wraps the socket in a ConnectionStream, and calls process_request once with close_connection set to true. So exactly one request is answered, and the server logs that request from the raw head the stream captured before closing. Anything the client pipelines after that first request is simply dropped. That is fine for fault testing, but it means the client's connection reuse never meets this simulator.

I keep the one-shot behaviour as the default and gate the new mode on an atomic flag that the service reads for each accepted connection. On a kept connection, ConnectionStream needs a way to start over for the next request. Whatever bytes arrived beyond the previous request become the start of the next head, and the head state and the recorded flag are reset. I could lean on httplib's own keep-alive loop instead. I don't, because the per-request raw-head logging lives in our stream, so our loop has to drive it. Faulted requests must still end the connection: a cut body or one without a length can only end by closing, and most other faults are simplest treated the same. I add a `faulted(target)` check on Impl that merges the prefix fault with the query fault. The connection is capped at kKeepAliveMax requests and drops when idle after kKeepAliveSeconds.

The server constructor gains the keep-alive flag and the fault check. The CLI gains `--keep-alive`, and the header comment that says every reply closes its connection needs updating. The setter's documentation should mention the 1000-request limit and the 5 s idle limit.

The test sends several requests back to back over one raw connection. With keep-alive off, only the first is answered. With it on, three requests are answered in order and the fourth is not, because the third carries qqsim_nolength. A request with "Connection: close" is answered alone. In each case I count the "200 OK" status lines and check that the expected bodies appear in order. When exactly one reply is sent, its Connection header must read close. I also check that every answered request is logged with its own target and a head starting with its own request line, so no head bleeds into the next.